During an anonymization run, the Veilmark dialog spends too much time on window-system work. Today it updates the "Veilmark - X of Y" title whenever the done count changes and processes pending user input after every batch of log lines. On large runs this overhead slows things down. The title and the user's clicks and keys should be handled only a few times a second, while the log still shows every line.

In RunAnonymization the UI thread loops on queue.Take with a 50 ms timeout. Each time it returns, the loop calls SetWindowText if the done count differs from the last shown value (or on the first count), appends every log line, and then calls PumpWaitingMessages unconditionally. When the engine is busy, Take probably returns very often with small batches, so the title and the message pump run almost once per batch. Each of those costs the window system more than appending a line to the log. The shown variable only filters out repeats of the same count, and during a busy run the count changes nearly every time.

I will throttle by time instead of by value. I keep a steady_clock timestamp, seen, set one interval in the past so the first iteration counts as due. I use a single 100 ms constant both as the throttle interval and as the Take timeout, and I drop shown. The title is refreshed when the interval has passed, or when no count has been shown yet (the existing counted flag), so the first total still appears at once. The pump runs only when the interval has passed, and only then is seen updated. Log lines are still appended on every iteration, so no lines are lost.

One side effect: the title may lag the true count by up to one interval, and the loop exits without a last title refresh. I should check whether the end of the run writes the final state somewhere else. A test should check three things: the first total appears at once, PumpWaitingMessages is called no more often than the interval allows, and every log line still arrives.